Every time a device's settings are read for a preview or before a store, a new backup file is written, even when the device holds exactly what its newest backup already holds. Declined previews and repeated stores of the same list fill the device's folder with identical copies. Worse, retention counts files, so a handful of duplicates pushes genuinely different older settings out of the kept backups. Identical settings should be kept once, with the newest backup standing for them and showing when they were last seen. Retention should count distinct settings, including runs of duplicates that earlier versions left behind.

Today SaveBackup always writes a fresh backup named after `now` and then calls PruneAt. PruneAt locks the device folder, lists the entries, sets aside the spare, and removes the oldest ones beyond keep, where keep counts files. Nothing compares contents. So a device read twice with no change gets two byte-identical files. With a small keep, those copies are exactly what evicts the last backup that differed, which is the one a user would want to restore.

I compare only against the device's newest backup, not against every backup. An A, B, A sequence is real history: the device went back to A after B. It should stay a timeline rather than collapse. When the new bytes match the newest backup, that file stands for them. It is renamed after `now`, so its name records when the device was last found with those settings, and its path is returned as though it had just been written. If another store holds it through BackupHold, I leave its name alone and return the name that store already reported. Renaming it under that store would break the path the store gives its user. The caller that asked for a hold still gets one, as it would for a new backup.

Pruning has to count settings instead of files. I walk from the newest entry to the oldest and treat a run of neighbouring identical backups as one setting. Old installs already have such runs, and they should not be thrown away or double-counted; only whole settings beyond keep go. To avoid reading every file, I compare bytes only when two neighbours have the same size. The read is bounded by the recorded size, so a file that grew or cannot be read never counts as a match. The spare still counts as one kept, and a held backup is still skipped. The folder lock moves into a small helper, since the save path probably needs it too, to make the compare-and-rename step exclusive.

Edge cases I want covered: same size but different bytes is not a match. Bytes equal to an older backup but not the newest make a new file. A save while the newest backup is held keeps that backup's name. A legacy folder with a run in the middle keeps the whole run when it fits within keep. The header comment describing names, "never reused" and retention needs updating to say that the newest backup may be renamed and that keep counts settings. The callers ReadCurrentGatewayFile and StoreAndVerify probably get this through SaveBackup, but I still need to check that they report the returned path and not one they build themselves.

The unit test pins the rename to 10:05 with a hold, the unchanged name at 10:06 while held, and keep 2 over B, C, A leaving only the 10:20 and 10:30 backups. In the legacy case, A, B, B, B, C plus a new C at 09:05 should leave the three B files and the C renamed to 090500.

At the store level, two declined previews followed by a store should leave a single backup of the original bytes. Two more stores of the same list should each name a backup holding the stored bytes. That should end with exactly two backups, the first holding the original bytes and the second being the path the last store named.